The command-line converter refuses a workbook as soon as --lv-info, --project or --client is missing, even when the workbook already holds those entries. A GAEB import writes them as labelled cells above the "Position-Nr." heading line. Users who convert a workbook that came from an earlier GAEB import should not have to type the entries again. The tool should fill missing entries and the first-position row from that block, while options given on the command line still win. The help text should describe this. It should also describe the exit codes more precisely, including what happens when the written file fails its check.

Today parseArguments loops over the three required text options. At the first one not seen, it sets the error "Die Option %1 fehlt." and returns std::nullopt, so parsing fails before the workbook is ever opened. That ordering is the cause of the problem. Nothing can fill a gap from the sheet, because parsing has already rejected the run.

I want parsing to record what is absent instead of failing. Each unseen required option goes into options.missing, and the names of the options seen go into options.given. Later, once the tender session has the sheet, the console side can read the labelled entries block. It fills only the fields whose option was not given and removes them from missing. It can also judge from given whether --currency, --vat and --first-row were supplied explicitly, so they are not overwritten. I prefer this to reading the sheet inside parseArguments, which should stay free of file access.

Callers still need the old message when something remains missing after the block has been consulted. A small helper, missingOptionMessage, returns the same "Die Option %1 fehlt." wording for the first entry of missing, or an empty string when nothing is missing. That keeps the reported text unchanged for a workbook without a block. Every caller that used to rely on the nullopt now has to check this helper, probably in the console run. Otherwise a conversion might start without required entries. The takeEntriesBlock logic that reads the block and checks lengths and the VAT range lives in the console code, not here.

The usage text gains a paragraph on the entries block. The return-code description changes to say that 0 means written and accepted by the check (warnings aside). 1 now also covers a written file that fails the check; that file is kept. 2 remains wrong input, an unreadable workbook, or entries that fail the check. Tests should pin down several cases. Missing required options parse successfully with missing filled in order. given reflects exactly what was passed. missingOptionMessage yields the old wording and is empty when nothing is missing. A workbook block fills the gaps without overriding options given on the command line.